When a message is handed off with a folder path that has not been created yet, such as "\\Mail Archive\Sent\2024", the message should still end up in the mail target. The folder chain should be created as needed instead of the message being silently dropped.

The test fixture opens a mail target and hands off a message whose path names folders (Sent, then 2024) that nobody created earlier. Judging by the test's name, the current code probably resolves the path against existing folders only. When a segment is missing, the message is probably lost and no error is raised. The fix I intend is to resolve each path segment in turn and create any folder that is missing, rather than requiring an explicit folder-creation step first. Requiring callers to pre-create folders would just move the failure elsewhere. I still need to check the resolution code for the exact cause.

Edge cases: several levels missing at once, a partially existing chain (Sent exists, 2024 doesn't), and repeated hand-offs to the same new path, which must reuse the created folder rather than duplicate it. The test pins down that MessagesIn for Sent/2024 returns exactly one message with subject "kept".